The C++ sources no longer match the project's formatting style. Many lines run past the agreed column width. Some function bodies sit on one line with their signature. Switch cases put the label and its return on the same line. Each file ends up looking different, and any later run of the formatter produces noisy, unrelated churn in reviews. I want the app sources and the benchmark reformatted to the project style in one pass, so the formatter reports nothing left to fix. Behaviour must stay exactly the same, including every user-facing string.

Today this file mixes styles. `settingsPaneName` has early returns long enough to pass the column limit. The `DesktopServices` constructor and `clearNotice` are squeezed onto single lines. The D-Bus `createMethodCall` puts two string arguments on one long line. The fallback `setNotice` call in `revealInFileManager` wraps awkwardly in the middle of `QString::fromStdString(`. The same drift shows up elsewhere. `ArtifactListModel::data` has one-line case labels. `TarnwickViewModel` has long `connect` calls and a one-line destructor. The benchmark has long `printf` and `duration_cast` lines.

I want to apply the project formatter across the tree rather than fix spots by hand. Hand edits would leave other files inconsistent and would drift again. The rules appear to be these. Long statements break at the column limit. Function bodies always get their own lines, even one-liners like `clearNotice`, `ms` or the view-model destructor. Case labels put their statement on the next line. Short `if` statements may stay on one line when they fit. That last rule is why the `LoginItems` check in `settingsPaneName` remains unwrapped while the two `Privacy_` checks break after the condition.

The main risk is meaning, not layout, so I have to check that nothing semantic moves. The returned pane names stay byte-for-byte identical, including the "›" separators. The D-Bus service, path, interface and method arguments keep their order. The notice text "No file manager could show %1" still takes the display path through `host_.displayPath`. In the benchmark, the split `printf` format is still two adjacent literals that concatenate to the same string, with the arguments unchanged. The `applyInstalledApps` lambda keeps the same short-circuit order: `clearMissingSelection`, then `selectedAppPath_`, then `std::none_of`.

No behavioural test is needed, since nothing observable changes. The checks that matter are these. The project still builds. The existing tests pass unchanged. Running the formatter in check mode afterwards reports no differences, which keeps later edits free of formatting noise.